The button control's DefWindowProc is one long switch that holds every message's handling inline: painting, check and state messages, mouse capture, keyboard and focus. It is hard to read, and a single message's behaviour can't be found or changed on its own. The sibling controls (static, progress bar) are getting the same treatment, and the button should match their structure without changing any behaviour.

At present CButton::DefWindowProc switches on the message and inlines everything. WM_PAINT builds a CPaintDC and calls Paint. WM_GETDLGCODE answers by Type(). BM_SETCHECK clamps values above 2 to BST_CHECKED and collapses to checked or unchecked unless the type is 3-state. BM_SETSTATE sets pushed_ from whether wParam is nonzero. WM_LBUTTONDBLCLK notifies BN_DOUBLECLICKED for owner-draw, radio or BS_NOTIFY buttons and otherwise falls through into the WM_LBUTTONDOWN capture logic. I plan to give each message its own protected member taking (WPARAM, LPARAM), declared in the header, with trivial ones like OnEraseBackground, OnGetCheck and OnGetState inline. DefWindowProc then routes through a MessageRoute table with RouteMessage, as CStatic and CProgressCtrl now do.

Using the shared route table instead of just splitting the switch into helpers keeps the three controls consistent. The fallthrough is the one case to handle carefully. Since a table can't fall through, OnDoubleTap has to call OnButtonDown explicitly when it doesn't notify, and that path keeps the group-box early return. Messages with no route must still reach CWnd::DefWindowProc. Tests should cover the return values of BM_SETCHECK, BM_GETCHECK and WM_GETDLGCODE, double-click on a plain push button still pushing and capturing, and capture release on mouse-up firing Click only when the pointer is inside.